An obstacle collection can skip a cell on the distance bound only if the cell holds nothing but units' objects. The scan chains cannot say that cheaply today. They keep per-cell counts of open objects and of still objects, but none of how many chained objects are not units' objects, so a collection would have to walk the chain to find out.

I want a per-cell count of those objects, handed out with the other per-row data of a block. It should stay right as objects enter, leave and change owner, and both existing chain checks should catch it when it drifts.

Each object in a scan chain is counted today in up to two per-cell counts. `scan_open` counts objects whose kept obstacle facts are not refused. `scan_still` counts the open ones that are not moving units. `recount_scanned_object` works out which counts an object belongs in and stores that as `COUNTED_*` bits in `scan_counted`. `move_between_counts` then adjusts only the counts whose bit changed. `get_scan_chain_block` hands the collection a pointer into each array from the block's first row on. There is no count that ignores the facts and only asks whether an object belongs to a unit. The distance pass-over I am building needs exactly that: a cell whose chain holds only units' objects can be judged by distance alone, but any other object rules it out.

The natural fit is a third count, `scan_others`, with its own bit `COUNTED_OTHER` in the existing enum. It sits alongside `COUNTED_OPEN` and `COUNTED_STILL`, so `move_between_counts` needs one more line and `recount_scanned_object` sets the bit when the object is in the chain and its owner is not `_object_is_monster`. I could test the owner while walking each cell at collection time, but that is the very walk the count is meant to save. A bitmap of occupied cells would not do either, because it cannot tell a unit's object from anything else.

The count must not depend on the facts. A refused object or one with no facts still counts if it is not a unit's, so the bit ignores `open` and depends only on `in_chain` and the owner. It is zero once the object leaves the chain, so it drops out like the others do. The harder case is an owner change while the object stays in its cell. The count is only right if `recount_scanned_object` runs whenever `owner` changes. I still need to look at where owners are set and make sure each such place recounts. The comment on the function should say the count follows the owner as it is now.

Several other places have to change with it. `rebuild_scan_chains` must size and zero the array and `forget_scan_chains` must clear it, just like `scan_open`. The block's empty return gains one more null, and the header's `scan_chain_block` gains an `others` pointer placed after `first_row`. While I am in the struct comments, I will drop the stale one describing a per-cell bitset of nonzero `scan_open`. No such member exists there, and it sits between two unrelated members.

Both checks should cover the count. In `first_scanned_object`'s check walk, I will count objects other than units' among those the walk meets and compare the total with `scan_others` for the cell. A difference is a mismatch like the others and gets its own logged message. That message should come after the bound message and before the generic chain one, so the cause is clear. In `object_chains_are_consistent`, I will tally the same thing while walking the chain and compare it at the chain's end, before the open/still comparison. A difference logs both figures and returns false.

Tests should pin several things. After a rebuild, every cell's `others` equals a direct count of its chain's objects whose owner is not `_object_is_monster`, refused or not. Moving such an object between cells moves the count with it. Changing an object's owner in place keeps the count right. A deliberately wrong count shows up both as a counted mismatch in the scan check and as a false result from the consistency check.